The point-yard tool's tests leave several everyday interactions unchecked, so a regression in any of them would go unnoticed. These should be covered:

- On an empty selection, the right button shows the dialog and a second right click hides it.
- Moving the mouse while an axis turn is pending only previews the turn.
- After a turn, the y-axis handle can be dragged.
- A Ctrl-box around a notch alone selects it as a plain box would.
- Clicking an inserted point again inserts nothing more.
- Shift-click adds targets, and reselecting a target drops its edits.
- The right button clears the selection and discards the unapplied edits.

Right now the tool's tests check axis values in two different ways. The Ctrl-click turn test uses per-component near comparisons, but only on the x axis. The Esc test compares the whole vector returned by Axes exactly against the earlier value. An exact float vector comparison is fragile once rules pass through rotation and mirroring. I want a small static helper that takes a rule pointer and the four expected components (x axis, then y axis) and checks each one within 1e-5. It should also fail cleanly when the pointer is null. The Esc test and the new checks will use it.

The biggest gap is the axis-edit flow after a Ctrl-click. Today the test moves the mouse above the point, presses, and checks only that the x axis ends up pointing up. It never checks that the move alone leaves the working rule untouched. If hovering committed the turn instead of only previewing it, nothing would catch that. So before the press I assert that the working set's yard for the corner is still the identity. After the release, the y axis should point left. The test then takes the y handle, which sits 60 pixels out along that axis, and expects the press to enter DragY. It drags the handle to a spot below the point, releases, and expects EditAxes again. Once applied, the rule should be {0, 1, 0, -1}: x up and y probably down in world coordinates, which leaves both axes on one line. All four components are checked, not just two.

The right button on an empty canvas has its own rule. With nothing selected, it toggles the dialog instead of clearing anything, so I extend the empty-canvas test. The first right click should show the dialog and the second should hide it.

For box selection, a notch or cut flag has no axes, so Ctrl should not send it into a turn. A Ctrl-box around the notch alone should give a single negative selection entry. The state should stay Selecting with the dialog shown, exactly as for an unmodified box. This is the edge case where the Ctrl path must fall back.

In insert mode, clicking the point that was just inserted must not add a second one on top of it. I hit-test the front piece at that spot and expect the point count to stay at three.

Shift needs its own test. I mirror the first point horizontally and check that the working copy's x axis is -1. Shift-clicking a second point should append it after the first and keep the first point's edit. Shift-clicking the first point again should keep two targets but reset that point's x axis to 1, so reselecting drops its pending edit. Last, I mirror vertically and right-click the canvas. That should empty both the selection and the working set. The applied rules for the second point should keep a y component of 1, which shows that the unapplied mirror was discarded rather than committed. The test asserts only behavior; if any of it fails, the tool code needs a look, but the expectations stay as stated.